Looking up a security by code and market in CSecurityMaster is slow, and it runs for every alias a search displays. Each lookup builds a full copy of the caller's code string just to search an ordered index by comparison. Lookups should be fast and should find the entry directly from the caller's text, without copying it.

Right now the index is a std::map keyed by a pair of std::wstring and market byte. GetOneStkInfo builds a Key from the caller's wstring, which copies the string, and then walks the tree with string comparisons. AddSecurity also builds an owning key and moves it into the map. Because a search calls this once per alias it shows, the copies and log-depth comparisons add up. I'll switch to an unordered_map whose key holds a wstring_view plus the market, with a small hash that mixes the view's hash with the market. Then a lookup wraps the caller's text without copying it.

The catch is that the stored views need stable backing. I keep the codes in a std::deque<std::wstring> next to m_records, because a deque doesn't move its elements when it grows. That keeps views into m_codes valid, in the same way m_records.back() pointers already stay valid. Keeping the codes in a vector would leave views dangling on reallocation. Storing the code only inside the map key would mean copying it again.

In AddSecurity, the duplicate check uses a temporary view over the incoming code. The code is appended to m_codes only after that check passes, and the index entry is built from m_codes.back(). That order keeps rejected duplicates out of m_codes.

Tests should cover several things. The same code under two markets resolves to two separate records. A duplicate add returns false. Lookups still succeed after enough inserts that the deque grows through several blocks. A lookup with a temporary string finds the record.